The house tests overlap. Every house system except Meridian is already compared against the Swiss Ephemeris over the whole sidereal day, up to the polar circles. Yet the cross-check file still has a per-system test that rebuilds Equal, Whole Sign, Campanus, Alcabitius and Topocentric cusps from hand-written rules. Those rules are the same formulas the code uses, so the check proves little and adds upkeep. I want the local house tests to keep only what the reference library cannot check, so that each rule is pinned in one place.

The cross-check file has two tests. CuspFormulasAgreeForTheSameArmcAndObliquity checks that different cusp formulas agree for the same ARMC and obliquity, with explicit tolerances for off-equator and equator skies. HouseDefinitions.CuspsFollowTheirSystemsRule walks a table of five systems. For each one it steps RAMC from 3 in increments of 29 while below 360, over latitudes from -66 to 66. It maps each house number into the table that starts at the 10th house with cuspOfHouse. It then requires the cusp to be within 1e-9 of an expected value from equalCusp, wholeSignCusp or angleCusp. For Equal and Whole Sign all twelve houses are checked. For the quadrant systems only the four angles are checked.

That second test restates each system's defining rule in test code. The Swiss Ephemeris comparison already checks the full cusp tables of all these systems over the same sky range. So this test only repeats the implementation's own arithmetic and catches nothing the reference comparison would miss. The same reasoning applies in neighbouring files. The general houses test narrows to Meridian, the one system the library lacks. The pipeline invariants run under the default system only. The solar-arc test compares against a fixed worked value instead of calling ascendantFor.

I am removing the test together with its helpers: cuspOfHouse, equalCusp, wholeSignCusp and angleCusp. Nothing else in the file uses them, and unused functions in an anonymous namespace would draw warnings. The `<vector>` include only served the row struct's `houses` member, so it goes too. `<cmath>` stays, probably for uses in the remaining test. I will leave the formula-agreement test untouched. It compares formulas against each other at the equator and off it, which the reference library cannot express.

The main risk is losing coverage of the edge cases that test swept: latitudes of ±66, the equator, and RAMC spread around the circle. Whole Sign's floor to the sign boundary is one example. Before relying on the reference tests, I still need to confirm that they include Equal, Whole Sign, Campanus, Alcabitius and Topocentric at those latitudes, and at a tolerance no looser than what the angles need. Afterwards, the cross-check file should build cleanly and its remaining test should pass unchanged.